The tick timer runs at a fixed repeating interval that has nothing to do with the wall clock. The time broadcast therefore goes out at some arbitrary point within the second, and after a clock step or a blocking pause the ticks drift or come in bursts. Ticks should sit on steady wall-clock slots, with the broadcast just after each whole second and never two ticks close together.

At the moment the form's QTimer repeats at seams().tickIntervalMs, and each timeout goes to TimerTimer. Where a tick lands depends on when the timer started, so the time broadcast can leave up to nearly a second late against the wall clock. A NTP or manual step is never followed. I plan to make the timer single-shot and re-arm it on every tick. The delay comes from a pure function of the wall clock in microseconds, the monotonic time since the last tick, the interval, and whether the next tick broadcasts. It goes in this header so it can be tested without Qt. Slots sit at 5% of the period (period/20). The earliest allowed tick is 90% of the period after the previous one, so an overdue tick is not followed by a second one a few milliseconds later. A broadcast tick snaps to the first offset after a whole second, but only when BroadcastEvery × period is a whole number of seconds. Otherwise it keeps the normal grid.

I also need a predicate for "the next tick broadcasts", built from LinkActive and BroadcastTick + 1 == BroadcastEvery. The guess about the coming tick then stays beside the tick logic. An interval of zero or less is clamped to 1 ms. Tests should pin down the x05 placement at 100 ms, the 90% gap after a late tick, snapping to the second for broadcasts, a backward or forward wall step, and the predicate with the link inactive. The caller in the form still needs updating to use all of this.